Several road test files each carry their own copy of the same helpers. There is a press-line counter, a fixed "empty scene" click point with its expected stdout line, a "play screen takes a press" probe, a screenshot-to-file routine and xdotool key wrappers. The copies have already drifted: they use different wait limits, and one waits for the play state while another does not. I want this behaviour defined once for all the road tests, so that a fix or a tuning change reaches every test without hunting down each copy.

In this dialogs header, WaitUntilPlayTakesPresses carries its own logic. It counts occurrences of "E_MOUSE_LB_CLICK:" in the process's stdout, clicks at a fixed empty point (240, 680) and waits up to 3 for the count to grow, retrying within 120. DialogShown builds a path under the run folder, takes a screenshot there and measures the box mean. The info-screens test has a near-identical PlayOnTop with a 30 wait that first checks WaitForScreen(E_PLAY_STATE). The search test keeps its own Shot helper. Every copy restates the same constants.

Rather than pull these into yet another local helper file, I'm putting the probe and the screenshot on RoadProgram itself, as PlayOnTop with a wait parameter and TakeShot(name). They need the program's stdout and its folder, so they belong with the object that already owns both. Pixel measuring and input driving move into their own small headers. This header then pulls in screen_pixels.h. WaitUntilPlayTakesPresses becomes a retry around road.PlayOnTop(3), and DialogShown just measures road.TakeShot("dialog").

One thing still needs a look. If the shared PlayOnTop waits for E_PLAY_STATE first, the 3 passed here has to cover only the press, not the screen wait. Calling it with 3 should behave like today's inner wait. TakeShot should keep writing name.png into the run folder, so the saved shots stay where they were for debugging. Tests should confirm that the dialog and info suites still pass unchanged, which shows the shared probe matches each old copy's behaviour.